The menu item for cancelling text rearranging can be chosen even when no rearranging is in progress, so choosing it does nothing. It should appear greyed out and only become available while the user is actually rearranging text. That way the menu reflects what can act right now.

When a menu opens, validateOnOpen asks the delegate's validateMenuItem for each item's state. It then lets the window override only the check mark, through menuItemCheckState. Enabling comes entirely from the delegate. The delegate probably has no idea whether the window is rearranging text, so "cancelReorder:" comes back enabled all the time. The window knows the answer through isReorderingText_. I'll give WindowController a const menuItemEnabledState that mirrors menuItemCheckState. It returns isReorderingText_ for "cancelReorder:" and nullopt for every other selector, and validateOnOpen applies that value on top of the delegate's whenever one comes back. Extending the delegate to inspect window state would tie the two together in the wrong direction. The optional keeps every other item exactly as the delegate reports it.

I'll also update the comments on validateOnOpen and buildMainMenu to mention greyed-out items. The test should build the menu and open it three times, emitting aboutToShow and then aboutToHide each time. It expects cancel to be disabled at the start, enabled after triggering "rearrangeText:", and disabled again after "cancelReorder:". The aboutToHide step matters because enableWhileClosed re-enables items when the menu closes.